When the HTTP client fetches an https address, it follows any redirect it gets, including one to a plain http address. A download that began over https can therefore finish over http without the caller noticing. A fetch that starts on https should follow redirects only to other https addresses, and a redirect to http should fail. Plain http addresses should keep following redirects as they do now. To test this against a local server with its own certificate, the client also needs a way to be given a certificate file to trust.

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, the same as `CURLOPT_PROTOCOLS_STR`. So curl follows an https-to-http redirect as readily as any other. I could make the redirect list "https" for every request. That would change what plain http addresses are allowed to do, and those should keep following redirects to either scheme. I could also turn off `CURLOPT_FOLLOWLOCATION` and check each `Location` myself, but that means redoing curl's redirect handling. So I decide per request: if the URL starts with "https://", only https redirects are allowed. The prefix check ignores case, so "HTTPS://" counts. It also has to cope with URLs shorter than eight characters. A relative `Location` such as "/manifest" resolves against the https origin and still works. The refused redirect should come back as a curl error, which probably maps to a transport error, but that needs a look.

The test needs an https server that sends redirects. That server's certificate is not signed by any authority, so the client has to trust a given file. The constructor takes a trusted-certificates path and passes it to `CURLOPT_CAINFO` only when it is not empty, so existing callers keep the system store. Every construction site needs checking against the new signature. Peer and host verification stay switched on.

The test should serve two redirecting files and the manifest from an https server. One redirects to a path on the same https server and must return 200 with the manifest. The other redirects to the existing http server and must fail with a transport error. That http server must also have received no request at all.